Importing a large parts file is slower than it needs to be. At present the import parses each line of the CSV, works out the part's search text and keys, and writes it to the staging table, one step after another on the same thread. The database sits idle while the file is parsed, and parsing waits while the database writes. Reading and preparing the parts should overlap with staging them, and memory should stay bounded. Problems reported per line, progress in bytes read, and errors raised while reading must all reach the loader as they do now.

Today the loader calls StockCsv::Next for each part, then PrepareSearch, then StockLoader::Add, all in sequence. The bench's phase split exists to show how that time divides between reading and converting the CSV, the search text and keys, and staging. Reading and preparing don't touch the session, so they can run on a second thread while the caller stages. I'll put this in a small wrapper, StockCsvReadAhead, that holds the StockCsv by reference for its lifetime and offers the same Next contract plus a BytesRead for progress.

Handing parts over one at a time through a mutex would cost more than it saves, so the reader fills a vector of kReadAheadBatch items. Each item holds the row and its per-line problem, and PrepareSearch runs only when the problem is empty. Full batches go into a deque, which the reader lets grow to kReadAheadBatches before waiting on the condition variable. That keeps memory bounded. The consumer pops a whole batch under the lock, then moves rows out of it without locking. bytes_ is copied from the CSV under the lock each time a batch is published, so BytesRead never touches the CSV from the caller's thread.

There are several edge cases. The final batch may be partial or empty, and an empty batch must not be pushed. An exception inside Read is caught, stored as an exception_ptr, and rethrown from Next only after every queued batch has been taken, so good rows aren't lost. finished_ is set on every exit path except shutdown. The destructor sets stopping_ and joins, so a reader blocked on a full queue leaves at once when the loader abandons the import early. The thread is the last member, so it starts after the mutex and the queue exist. Tests should cover row order across batch boundaries, a file that is an exact multiple of the batch size, a problem line passed through unprepared, an error surfacing after the preceding rows, and destruction while the reader is blocked.